The province dialog manages its GDI resources by hand: the Arial font, the window DC used for text measuring, and the memory DC used to paint the map. Each needs matched release and select-back calls, and one missed return leaks. These resources should clean up automatically.

Today CDialogProvince holds a raw HFONT created in the constructor body and deleted in a user-written destructor. FitWidthToText gets a window DC, selects the font, measures, then selects the old object back and releases the DC, all by hand. OnEraseBackground creates a compatible DC, selects the map, blits, restores the old object and deletes the DC. It is correct now, but every early return is a chance to leak. I want owning wrappers from scoped_gdi_win32.h: UniqueFont for the member, WindowDc and UniqueMemoryDc for the DCs, and ScopedSelect for the select/restore pair. With that, the destructor goes away and the font is built in the member initializer list.

The map HBITMAP is only lent to us, so it stays raw and unowned. Order matters here. The selection must be undone before the DC goes away, so ScopedSelect has to be declared after the DC. In FitWidthToText I put the DC in an inner block so it is released before the window is moved. The null checks stay, and CreateFontW failing still leaves a null font. Callers of WM_SETFONT now pass font.Get(). Tests should check that the counter still gets wider and the map still paints. It would also help to check that the GDI object count stays the same after opening and closing the dialog.